The help viewer program, run without a file argument, looks for the English help file beside its own executable. The help files now belong in the help folder of the data directory, so the default should open the English book from there. It should match where the main window and the options dialog look.

Right now, when narravox-help gets no FILE argument, it builds the path from QCoreApplication::applicationDirPath() plus Narravox_en.chm. That only works when the .chm sits next to the binary. The built help now goes into share/narravox/help under the build dir, as the tests expect. The main window's ShowHelp and the options dialog's helpFilePath are moving to the data folder too. So this default would point at a file that is no longer there.

I'll use nv::shell::DataFolder() with "/help/Narravox_en.chm" appended, the same way frmMain::ShowHelp does. That keeps one source of truth for the data location instead of deriving it from the executable path again. I add the shell/Folders.h include, and QDir is no longer needed. An explicit FILE argument still wins unchanged, and the command parsing stays as it is. What I still need to check is whether DataFolder() ends without a trailing slash, since I prepend "/help". A test should pin down that the default path resolves to the built file under share/narravox/help.